The fee rules for a trade (brokerage, stamp duty, transfer fee, buy and sell totals, cost price, profit and loss, yield, and the break-even and buy-back prices) need one place that works from a single snapshot of the fee inputs and can be tested on its own. When a rate or minimum-fee text holds a value too large to fit, the error should say which input field caused it, so the form can point the user at it. A result that would overflow must be reported, never silently wrapped.

The header has a FeeInputs struct that holds the raw fee texts, the Shanghai and Shenzhen transfer-fee check flags, and the exchange label, and nothing here turns it into fees. I want a SumFunction class that reads FeeInputs once in its constructor, converts every text, and keeps only the converted values. Each rule then depends only on its arguments. Reading the texts on every call would repeat the parsing and would scatter the overflow handling across every rule. The texts are expected to pass IsNumberText already, so the only failure left at construction is a value that does not fit in Money.

For that failure I am adding RateOutOfRangeError, which derives from OutOfRangeError and carries the field's objectName, such as buy_BrokerageRatio or MinTransferMoney. Because it is a subclass, any handler that catches OutOfRangeError still catches it, and a handler that wants the field name can catch the narrower type. Storing the name needs std::move, so the header has to include utility. The minimum transfer money is kept twice, as Money and as a plain double figure, because the transfer rule probably needs the raw number as well. The per-lot transfer rate is a double. The exchange label decides whether transfer fees are charged: Shenzhen is checked first, and an empty label charges nothing.

BreakEvenPrice and BuyBackPrice step in 0.01 increments, and either one may find no valid price, so both return std::optional. BuyBackPrice must not go below 0. For the search, the implementation gallops outward and then bisects, so a price far away costs only a few tests instead of a linear walk.

Tests should check several things. Each field name must come back from RateOutOfRangeError. TradeAmount must throw OutOfRangeError when the product overflows. CostPrice must return 0 when q is 0. YieldPercent must return 0 when the buy total is 0. Both price searches must return none when no price works. BuyBackPrice must stop at 0.